Scroll boxes react too late and too little. When a child is placed in one, its scroll bars appear or vanish only later, so the next control placed there sees a client area that is about to change. Giving focus to a control lying outside the visible part of a box does not bring it into view. In the picture grid, that hides the caption edit the user is typing into. A password edit should show its password character (for example `*`), and show plain text again once that is cleared. The default sans font should also come out one pixel smaller, at 10 pixels instead of 11.

Today a scroll box's bars seem to be settled only once the event loop runs again, probably because the Qt scroll area recomputes them from a posted layout request. Code that places a child and then reads ClientWidth or ClientHeight at once gets the size from before the bars changed. The picture grid builds many panels and edits in a row, so each one is laid out against a client area that is about to shrink or grow. I want the bars decided synchronously whenever a child's bounds change. Then ClientWidth and ClientHeight are final straight away, and a separate rectangle that ignores the bars gives the full 633 by 391 area.

The test for this pins the alClient box's size at 633 by 391. It places a 1000 by 1000 panel and expects both dimensions to drop by the vertical bar's size-hint width. Shrinking the panel to 100 by 100 must bring back the full size without any processEvents in between. I must also handle the case where one bar appearing narrows the other dimension enough to need the second bar too, so the check has to run until nothing changes.

The second gap is focus. Giving focus to a child from code does not scroll the box. Qt's scroll area seems to follow focus only while tabbing between children, though I still need to check that. I will make the box react when a descendant takes focus and scroll by the smallest amount that shows the whole control. An edit below the view should end with its bottom edge on the box's bottom, so the position is 2000 + 21 - ClientHeight. An edit above should end at top 0, so the position is 121. An edit to the right moves only the horizontal bar, to 1500 + 105 - ClientWidth. The vertical position stays at 121 because that edit is already in view from top to bottom. Scrolling only the needed axis, by the minimum, keeps the view from jumping. The test waits for the window to be active so that SetFocus really moves focus and Focused() is true.

This change affects the grid. After adding 40 pictures, the last caption edit has focus and must lie wholly inside the box, and typed text must land in it. Panels created while the box is scrolled have to keep their logical rows, so Top plus the scroll position equals the scaled row. The move-by-menu test used to click a target image that happened to be visible. Now the grid follows the current picture, so that test has to scroll to the target itself before clicking.

For the password edit, SetPasswordChar('*') should mask the typed text as asterisks while Text() still returns the real characters. Setting it to 0 should show the plain text again. Qt's password echo mode uses the platform's masking character, so showing a chosen character probably needs a style hint or similar, and I must check that it can change on an edit that is already showing.

Last, the font expectation for MS Sans Serif mapped to DejaVu Sans Condensed changes from 11 to 10 pixels. That is ten elevenths of the designed size, which probably keeps the substitute font's text within the Windows-sized controls. The test states the ratio in a comment so the number does not look arbitrary.